A `corrupt:` fault item can only change its element in one fixed way, a far-off value. That is too coarse to show whether the benchmark's checks notice subtle damage: a single flipped bit, a one-ulp change, a zero, a NaN, or a dropped write that leaves the old value in place. I want an optional sixth field on `corrupt:NAME:N:RANK:INDEX` that names how the element is changed. The values are `far` (the default when the field is left out), `bit=B` for B from 0 to 63, `ulp`, `zero`, `nan` and `drop`. A malformed kind should be rejected with an error that mentions KIND.

Today `ParseFaults` accepts `corrupt:NAME:N[:RANK[:INDEX]]`, and `CorruptAfter` reports only whether to corrupt and at which index. The collective then applies a single built-in change. The reduction checks are now exact for rows where the result is exact, such as integer and float sums, so I need faults that exercise exactly that: a flipped low bit or an ulp step that a tolerance-based check would miss. A dropped write also needs its own kind, because it leaves the element at its value from before the call.

I am making the kind part of each parsed item rather than a separate fault verb. That keeps one grammar and one matching rule in `CorruptAfter`. `CorruptAfter` gains an optional `how` out-parameter defaulting to null, so existing callers keep working. `drop` is different from the other kinds. The collective has to save the element before the call so it can be restored afterwards, so it needs to know the drop indices for a rank up front. That is a separate query over the corrupt rules, filtered by rank, name and kind. The collectives then have to apply each kind; they still need a look.

The parser must be strict. Kinds are lower case only, so `Far` is an error. `bit=` needs a value from 0 through 63, so empty, `-1` and `64` are all errors. An empty trailing field is rejected, and so is anything after the kind, such as `nan:1`. All of these errors must mention KIND. The test should pin down each accepted spelling and the default of `far`, check that the bit number is stored correctly at both ends of the range, check that the index still parses when a kind follows it, and run every rejected form with its error text.